Quillbrook stores its database, pictures, reports and error log in the folder that holds the executable. When it is installed system-wide, that folder is read-only or shared, and it also holds the program's own images and help page. An installed copy should keep its data in a per-user location. A portable copy should keep working as it does today. Users should be able to name a data folder on the command line. The program should also answer --help and --version, carry its version and window icon, and identify itself to the desktop.

Right now RunQuillbrook builds the QApplication, sets the application name and starts RunningProgram. Everything is anchored on ProgramFolder, which defaults to the executable's folder. That folder is used both for stored data and for the shipped _images, so an install under a prefix like bin/ with share/quillbrook/ cannot work. The path helpers are being split elsewhere. SetDataFolder moves only the data. ResourceFolder locates _images. ChooseDataFolder takes an explicit folder first, then a writable executable folder that holds its resources, and falls back to the per-user folder otherwise. Start-up is what has to feed that choice.

I parse the command line with QCommandLineParser and build the --data option in one shared function, so the two parsers cannot disagree on its name or description. Calling process() on the application handles --help, --version and unknown options: it prints to the terminal and exits before any window exists. A relative --data value is made absolute with QDir so later code does not depend on the working directory. Keeping StartupDataFolder separate and taking an argument list makes it testable without going through exit paths. Tests should pin down that --data wins, and that an empty or missing value falls through to ChooseDataFolder with the application dir and QStandardPaths::AppDataLocation. Writability alone should not decide where data goes, because otherwise root's data could end up in /usr/bin. The data folder has to be set before RunningProgram starts, because that is when the folder gets prepared.

The version string is assembled from the QB_VERSION_* macros, which the build probably defines. The window icon loads two resource sizes and setDesktopFileName names the desktop entry, which probably also needs a look in the packaging. A folder named with --data, or a per-user folder on first run, may not exist yet. PrepareProgramFolders has to create it, raising an error if that fails.